Restoring a backup today only works when the live table file can still be opened. If that file is damaged or is not ours, a user cannot get their data back from the copies. The same gap exists when a copy turns out unusable partway through a restore. Backups or restores that are killed midway also leave unfinished copies and the engine's side files in the backup folder.

We want four things. Restore must work even when the live file will not open. The unusable file must be kept rather than lost. A copy must be fully checked before anything is touched. Leftovers must be cleaned up without disturbing another workstation that is making a copy right now.

Today VerifyBackup opens the copy itself with the engine. It checks integrity and that the data tables exist, and it throws a plain EDatabaseError. RestoreBackup first keeps the current data as a copy. Then it writes the copy's pages into the live file through the backup interface and only afterwards brings the schema up to date. This has three weaknesses. Opening the copy can leave engine files beside it. An old copy is only upgraded after it is already live. The path needs a working connection to the live file.

My plan is to check and upgrade a scratch file beside the copy. That scratch file is then brought to the live file's page size, and only then do the current data get saved and the pages written. The write is one engine step, so other connections see either the old data or the new. For a live file that cannot be opened, a new RestoreTableFile renames the checked scratch file over the table file. It keeps the old file as "damaged-YYYY-MM-DD-HHMMSS.db" and requires that nothing has the table file open. It returns an empty path when there was no table file.

VerifyBackup must tell EDamagedFile, meaning an unusable copy, apart from other errors such as a full disk, so callers can word the message. RemoveLeftovers clears "*.db.part" files and empty engine files. It skips anything changed within the last ten minutes.

The startup code and the restore form probably need to call these. Tests should pin down several things. The copy itself must stay untouched after a check. A schema-stale copy must restore and be upgraded. A damaged live file must be kept and replaced. Recent leftovers must survive cleanup.